The harness's play window does not feed held keys to the play control the way the game does, so play there and the scripted racks that rackplan plans from it can differ from a real match. On each tick the harness sends a key-down for every held key, plus the timer. The game sends one event: the key-down of the held key that comes last in key-map order, or else the timer. The harness also swallows the first press of a key-map key and drops every auto-repeat. The harness, the game and rackplan should all follow the game's rules.

Today OnTick walks actions 14 to 31 of the key map. For every key above 13 whose GetAsyncKeyState shows 0x8001, meaning down now or pressed since the last call, it feeds a WM_KEYDOWN, and then it always feeds a WM_TIMER. PlayProc drops every key-down that has bit 30 of lParam set, whatever the key. It also drops any key above 13 whose ActionOf is 14 or more, so a key-map key's first press never reaches the control directly. It only arrives at the next tick.

The game's WndProc behaves differently. On the frame timer it polls only the 0x8000 bit across the whole key map, and the last held key in key-map order replaces the timer event, so the control gets one event rather than both. It drops auto-repeat only for keys in the key map and only during play, so the first press of a map key comes through at once, and keys outside the map repeat as the host likes. Because the harness and the game each hold their own copy of this logic, the copies have drifted apart. I want one shared place for the two rules: pick the polled key from a key map and a "held" predicate, and decide whether a key-down is a polled repeat. The game's WndProc and the harness will both call it, so neither keeps a hand-written loop. Having the caller pass the predicate in keeps GetAsyncKeyState out of the shared code, which makes it testable.

One edge case is B and W. Before, every repeat was dropped, so holding B gave a single command. Now repeats of keys outside the map come through, so I have to check bit 30 myself and issue the command only on the first press. If B or W were ever in the key map, the polled-repeat check would drop its repeats first, which gives the same result. The key-above-13 and key-at-most-0xFF bounds of the old game code should probably live in the shared helper, and I need to confirm that they do.

rackplan copies this feeding and has to change with it. Stroke should feed Space's key-down when the key is pressed, and RunFor should feed either the Space key-down or the timer on each tick, never both. Its header comment needs updating to match. Tests should pin down several things: that the last held key in key-map order wins, that keys of 13 or less are ignored, that no held key means no event, that a repeat counts only for map keys, and that a first press of a map key is not treated as a repeat.